The startup logo scales differently on each platform: Qt smooths it and Win32 halftone-stretches it, so the drawn pixels differ and each test fixture carries its own blend threshold. The logo should scale once, the same way on both, and share one expectation.

Today the Qt fixture loads the logo bitmap straight from the resource file and keeps its own `kLogoBlendsAtLeast` of 200 for Qt's smooth scaling. The Win32 fixture has 100 for halftone stretching and gets its colours from the runtime's pictures. The painter stretches the source image into the placed area with `SmoothPixmapTransform`. The cause of the split is that each toolkit does its own scaling.

I am moving the scaling into the runtime's picture store. The Qt painter will then copy the already-sized bitmap at the area's origin instead of stretching it. With that, per-fixture colour helpers and thresholds serve no purpose. The shared `logoFillsItsSquareScaledSmoothly` test will build the own-colour set itself from `rt.windows.pictures().image(logo.Picture, 241, 241)`. It unpacks each 32-bit pixel as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, and expects more than 100 blends on both platforms.

Here I drop `logoColours`, the constant, and the now unused `<set>` include. The shared test file probably still needs its own `<set>`, which is worth a check. That test should pin the single 100 threshold for both backends.